The parser header's formatting does not match the rest of the code base now that the project formats to a fixed column limit. Several declarations still wrap at a narrower width, and one constant runs past the limit on a single line. Running the formatter reflows these lines, which adds noise to unrelated reviews. I want this header, and the sources that change with it, brought to the formatter's output. Behaviour should not change at all.

In this header, the SDeclarationAcrossEntities message sits on one line that is longer than the other constants and goes past the column limit. The OnDTDEntityExternal callback type and the PushExternal declaration are the opposite case. They wrap earlier than the limit requires, so the formatter would pull parameters up onto the first line. I plan to break the constant after the equals sign with its string on an indented continuation line. I will repack the parameter lists so each line fills to the limit, with continuations aligned under the opening parenthesis. I will do this by hand-matching the formatter rather than picking a style of my own, so that a later formatter run leaves the file unchanged. The PushExternal definition in the parser source has to be reflowed the same way so that the declaration and definition look alike.

This is whitespace only. The message text, the default arguments (a null parent and padded as false), the parameter order and the std::function signature must all stay exactly as they are. The way to check this is to rebuild and confirm the existing tests still pass. I will also run the formatter over the touched files and confirm it produces no further edits. No new test is needed, because nothing observable changes.